When Open is refused a password, the previous file comes back, but the status bar keeps the opened file's read-only notice. The result is that a writable file can be shown as read-only. Restoring the previous file should also restore its own read-only notice, so the panel matches the file that is actually active.

OpenExistingFile saves the previous file's state before switching: the admin fields go into m_prevAdmin, and the password and data file are probably saved as well. Reading the new file then sets the read-only notice in status bar panel stsbr[6]. RestorePreviousFile puts the admin fields back and clears the grids, but it never touches that panel. So when a read-only file's password is refused, the panel still says "ReadOnly" for the previous, writable file. I considered recomputing read-only from the restored file, but the simplest reliable fix is to remember the exact panel text alongside m_prevAdmin. I'll capture stsbr[6]->text() into a new m_prevReadOnlyPanel member in the header and restore it with SetReadOnlyPanel, so the panel shows what it showed before Open.

I should check that SetReadOnlyPanel takes the panel text as it is stored. The test opens a second file made read-only through its permissions. It asserts the panel reads "ReadOnly" at the password prompt. After the refused password, it expects the panel to be empty again.